The test for a second close request during shutdown is too weak. It sends two separate close events and only counts the calls after stop_timer. It should model two requests arriving in the same dispatch and check that the shutdown sequence runs exactly once and the process exits once.

Right now the test queues two close_window() events in the desktop loop and asserts only a zero return and that four calls follow "stop_timer". That misses the real case: a second close request still pending when the first has already been granted. It also misses a reordered or substituted sequence that happens to have four entries, and it never checks how many times the run exits. A sequence that fires twice, or a second close that reaches post_quit again, could slip past depending on what since() returns.

I'll put both on_close_request() calls inside one loop callback, so the second lands while shutdown is already underway. Then I'll compare the exact tail: "stop_timer 0", "destroy_main_window", "post_quit 0", "release_embedding". I'll also assert run.exits is 1 alongside the zero return code. The exits counter on HookedRun probably needs checking or adding. Pinning the exact order also keeps the stop-timer-before-destroy guarantee from the neighbouring test.